Two lines in the mesh file reader and encoder are too long and break the project's line-length limit. One is the read loop in `readMeshFile`; the other is the per-group size check in `encodeMeshFile`. They should be wrapped to fit the style and be easier to read in diffs and side-by-side views. Behaviour must not change.

In `readMeshFile`, the loop that reads 65536-byte chunks with `std::fread` and appends them to `bytes` is packed onto one line. In `encodeMeshFile`, the check that each group's `positions`, `normals` and `texCoords` sizes match `n * 3`, `n * 3` and `n * 2` is also one long condition. Both overrun the width the rest of the file keeps to. This is purely formatting. I put the loop body on its own indented line and keep it brace-free, which matches the existing `if (...) return false;` style. I break the condition after the second `||` so that the texCoords comparison sits on a continuation line aligned under the first operand.

I am not reordering the comparisons, adding braces or splitting the check into separate ifs. That would risk a semantic slip and widen the change beyond layout. Since no logic changes, no new test is needed. The existing read and encode tests, including the mismatched-size rejection case, should still pass unchanged. Other long lines elsewhere in the file probably deserve the same look.